The config parser test that checks which files the parser will open fails on any platform without mkfifo, and on any platform without /dev/zero. It asserts that a FIFO can be created and hardcodes a Unix device path. The test should still check regular files, directories, oversized files, files at the size bound and missing files everywhere. It should check a FIFO only where one can be made, and it should use whatever endless device the platform has.

Today OnlyRegularFilesWithinTheBoundAreOpened builds a fixed array of rows. It calls mkfifo directly inside ASSERT_EQ, so on a system without FIFOs the whole test aborts before any row is checked. It also lists "/dev/zero" literally as the endless device that must be readable but not opened. Neither assumption is needed for what the test is really about: text::readable and opening should accept only regular files no larger than text::kMaxFileBytes. The shared test_support already keeps scratch-dir helpers, and the sibling ReplacementFile test needs the same portability. So I'll pull in the special_files helpers. makeFifo reports whether a FIFO could be made instead of asserting, and endlessDevice gives the platform's equivalent of /dev/zero.

The rows become a std::vector, which needs the <vector> include. The FIFO row is appended only when haveFifo is true and otherwise is simply left out. The expectations for every other row stay the same: the regular file and the at-bound file open, the endless device, the directory and the over-bound file are readable but not opened, and the missing file is neither. Adding rows conditionally rather than skipping the test means the remaining checks still run on every platform. SCOPED_TRACE on the path keeps failures identifiable whichever device path the helper returns.